The indicator viewer page always writes numbers and dates with the workstation's separators. For an Argentine or Chilean installation the figures should use the country's convention instead, for example "$ 18.452.301,50" rather than "$ 18,452,301.50". Before the country is known, the page should keep using the workstation's separators.

Right now `TagPattern::appendTo` formats a result value through `resultText`, which calls `FormatResult`. It formats a date placeholder with `FormatDateTime` and no settings passed, so both fall back to the global `formatSettings()`. I don't want to change that global per country, because other output depends on it. Instead, a `FormatSettings` for the page is built once from the country code by the new `CountryPageSettings`. That value goes into `RenderTemplate`, from there to each `appendTo`, and then down through `resultText` into `FormatResult`, `FormatIndicatorValue`, `formatNumber` and `FormatDateTime`.

I give `appendTo` a default argument of `formatSettings()`, so existing callers and tests keep today's output. The header now needs the Delphi include for `FormatSettings`. Plain field placeholders still go through `VarToStr` unchanged, so only result values and date placeholders pick up the page separators. The viewer test should pin down two things. Before the country is known, the page follows the workstation's comma and period. After `SetCountry("CL")` and a refresh, the same value is written with a period for thousands and a comma for decimals. The test must restore the global settings afterwards.